The multi-threaded LZMA2 decoder decodes each block into the decoder's own window and then copies it into a separate buffer of the block's size. Every block is therefore held twice and copied once more than it needs to be. The decoded window itself should become the block's output, with no change to the bytes produced for any thread count.

Today a worker in Lzma2ParallelStream builds an Lzma2Stream whose dictionary is the smaller of dictionary_ and the block size. It resizes a std::vector to the block size and reads the decoder into it. It then reads one more byte to check the size. In LzmaCore, Room() probably grows window_ step by step until it reaches limit_. Since distances never reach before the block, a window whose limit is the block size holds exactly the output. So I want LzmaCore to allocate limit_ in one go, setting capacity_ to limit_, and to hand the buffer over when decoding ends. That avoids reallocation during decoding and the final copy. This is only valid before the first byte is written, and the header comment has to say so. Block::output becomes a unique_ptr, so Read must use block.unpacked rather than output.size(). The size check becomes a compare of position() against the block size after DecodeMore has run to the end. I keep the max with 1 so an empty block still gets a window.

While I'm in Decode, I'll only reformat the RC_TREE_STEP and RC_REVERSE_STEP macro runs. The distance-slot decode stays six tree steps. A test should decode a 7zz stream that has several LZMA2 blocks with one, two and three threads, and check the output against the expected bytes. It should also check that the fixture really contains more than two resets. The benchmark should set the block size explicitly so that several blocks appear.